Modal dialogs opened through the blocking path and those shown without blocking each record themselves as open, so that cancel-all can reject them, and each hook up any scripted answerer for their kind. Today the two paths keep separate copies of that bookkeeping, which can drift apart and leave one kind of dialog out of cancellation or scripted answering. Both paths should share exactly the same registration behaviour.

Right now `Exec` takes `mutex_`, looks up `answerers_` by kind, pushes the dialog onto `openDialogs_`, and schedules the answerer through `QTimer::singleShot(0, ...)` with the dialog as context. The `show` lambda in the non-blocking path repeats the same lookup and push right after releasing the created dialog, then schedules the answerer after `dialog->show()`. These are two copies of one rule, so a change to how dialogs are tracked or answered has to be made twice. I'll move it into one helper that both paths call. `Exec` calls it first, as it does now. The non-blocking path calls it after the `finished` connection and the parent and modality setup, just before `show()`.

In the non-blocking path the dialog now joins `openDialogs_` only after its `finished` handler, which probably removes it from that list, is already connected. The answerer is now queued just before `show()` instead of just after. Because it is a zero-delay timer, it should still fire only once the event loop runs, which is after the dialog is shown. The helper's lambda captures the dialog by reference. That is fine because the timer's context object is that same dialog, so the call is dropped if the dialog is destroyed first. Tests should check that a scripted answerer drives a dialog on both paths, and that cancel-all rejects a dialog opened without blocking.